The single-run command can only integrate with the adaptive Runge-Kutta method, and on long runs that is slow. Users want to be able to pick CVODE's BDF method from the command line as `--integrator rk|cvode`, with optional `--rtol` and `--atol` for CVODE. The output file must keep the same header, and its rows must stay close to the Runge-Kutta ones. The printed summary should say which integrator and which tolerances produced the results. Bad names, non-positive tolerances, and tolerances given without CVODE should be usage errors with exit code 2. Model errors under CVODE should still report the model's own message.

Today the command-line runner parses the three file arguments plus `--start`, `--stop`, `--step`, `--output-step`, `--observations` and `--fit-out`. Everything else ends as "unknown option" with exit code 2. Integration is always done by the Runge-Kutta stepper. The ensemble side is getting an integrator choice in its `[run]` table at the same time, so the single-run tool should offer the same choice through flags. Both should use the shared `TIntegratorChoice` and `ParseIntegratorName` from the step-integrator header rather than a second parser.

In `ParseArguments` I add a `TIntegratorChoice` to `TOptions` and handle `--integrator` next to `--observations`. An unrecognised value gives "'<value>' is neither rk nor cvode". For the tolerances I reuse the numeric path: `--rtol` and `--atol` point the target at the choice's fields and set a `tolerancesGiven` flag. This keeps both `--rtol 1e-9` and `--atol=1e-6` spellings working with no extra code. After parsing, tolerances given without `--integrator cvode` are refused with "--rtol and --atol are tolerances of --integrator cvode", and a tolerance that is not greater than 0 is refused. I choose to refuse rather than silently ignore, because someone who types `--rtol` clearly believes it does something. The ensemble reader makes the same decision.

The usage text gains the flag line, and the documented defaults are 1E-11 for both tolerances. The summary line names the integrator as "Runge-Kutta, tolerance 1E-8" or "CVODE BDF, rtol R, atol A". The NetCDF global attribute on the ensemble side uses the same wording, so I should build that string in one shared place rather than format it twice.

Failure behaviour needs care. With `bad[dr::Ppt].value` set to -1 from time 2, the run under Runge-Kutta overflows. The existing test only searches stderr for "Floating point". Under CVODE the model's exception is raised inside the right-hand-side callback, and a careless wrapper would turn that into a generic CVODE failure code. I want the model's own message "Floating point overflow" reported unchanged, exit code 1, and rows 0, 1 and 2 kept. For that reason I tighten the existing test to an exact stderr match and run it under both integrators in one loop.

The usage-error table gains four rows: `--integrator euler`, `--rtol` without cvode, `--atol 0`, and a negative `--rtol`. The last two expect "must be greater than 0".

A new test, `IntegratorIsChosenAndNamed`, runs to stop time 20 under each integrator. It checks the summary lines and compares the first two header lines of the output files, which must be identical. It also requires identical row times and has each of states 1 to 19 agree within a relative 1e-8. Finally it checks that the `=` form of the flags and user-given tolerances show up in the summary as "rtol 1E-9, atol 1E-6". I keep the agreement relative because state magnitudes differ widely. If any state sits at exactly zero the bound becomes exact equality, so that needs a look if the test proves fragile.